A scenario run keeps a reference into the lesson it was built from, so the lesson has to outlive the run. If the lesson is reloaded or freed while a run is still going, the run reads freed memory. A scenario number the lesson does not have is also not handled gracefully at construction. I want a run to stand on its own once it is built. A missing scenario should not crash anything: it should fail when the run starts, with a sentence the pupil can read. Behaviour for valid scenarios must not change.

Right now `ScenarioRun` stores `const Scenario& m_scenario`, bound to `lesson.scenarios.at(scenario)` in the constructor. The header tells callers that `lesson`, `runner` and `clock` must outlive the run. That is an easy contract to break. A lesson can be re-read from disk or edited while a run is still alive, and the run then walks a dangling reference every time it schedules a part or judges the end. An index outside the lesson's scenarios also goes straight into `at()`, so the problem shows up during construction, before the run has any way to report it.

The fix I want is to copy the scenario. It is plain data: parts, faults, requirements, timings. Copying it once per run costs next to nothing, and it removes the lifetime tie to the lesson completely. I use `value(scenario)` instead of `at()`, so an out-of-range index produces a default scenario rather than failing in the constructor. Next to it I keep a `m_valid` flag, set to `scenario >= 0 && scenario < lesson.scenarios.size()`. I considered throwing or asserting in the constructor. But callers build runs from user-chosen lessons, and a run that fails with a readable verdict fits how every other problem is reported. So `start()` checks `m_valid` and calls `fail(0, …)` with "Dit scenario bestaat niet in de opdracht." before anything is scheduled.

That check comes after the magazine lids are set and `m_busy` is cleared. The station ends up in the same state a valid start leaves it in, and nothing is scheduled for a scenario that does not exist. `m_result.name` will be empty in that case, which is acceptable. The header comment changes to match: the scenario and the plan are copied, only `runner` and `clock` must outlive the run, and a missing scenario fails at `start()`. I also want the comment to note that the run takes the clock's wake handler, so callers should hand it a clock of its own. Two smaller comments go in as well: `result()` is only meaningful once the run is done, and `m_busy` covers the changes made while `start()` empties the station.

While I am in `start()`, the `std::iota` plus `std::stable_sort` over part indices is redundant. `schedule()` inserts with `std::upper_bound` on `atMs`, so an event with an equal time always lands after the ones already queued. Scheduling the parts in index order therefore keeps file order among equal times, which is exactly what the stable sort guaranteed. Dropping the sort also drops the `<numeric>` include.

The private struct `Parts` with its member `m_parts` sits awkwardly next to `m_scenario.parts`. Reading `m_parts->waitingParts` beside `m_scenario.parts[e.index]` is confusing. Since I am touching the members anyway, I rename it to `Engine` and `m_engine`; it holds the split clock, the event queue, the host and the sequencer. This is a purely mechanical rename across the file.

Tests should pin down several things. First, a run built with an out-of-range index, including a negative one, does not crash, and after `start()` it is done with the "bestaat niet" sentence. Second, a run still works after the `Lesson` it came from has been destroyed. Third, parts that share the same `ms` are laid in their file order. The existing ways-out tests should pass unchanged. Alongside this, other tests check that the documented example lesson parses and is packaged, which is separate but belongs to the same tidy-up.